Note-file code is lumped under a generic `vault` namespace. That includes new-note frontmatter stamping, local time, text metrics and file times. Frontmatter editing types share that namespace too. It is unclear which module owns what, and it invites name clashes. Each module should sit in a namespace named for what it does, and callers should say which module they use.

This file stamps new-note frontmatter. It defines `with_key`, which calls `edit_frontmatter_key` with a `FrontmatterValue` and returns the text unchanged on failure. It also uses the local-time helpers. Everything sits in `brelto::vault`, so those frontmatter names resolve without qualification. Once frontmatter editing moves to its own namespace and this note-file code to `brelto::note_file`, that lookup stops working. I will rename the namespace here to `note_file`, matching the local_time header it includes. I will qualify the two frontmatter names as `frontmatter::`, the same way the frontmatter tests do. I prefer explicit qualification to a using-declaration, because it keeps the cross-module dependency visible at the call site. The behaviour of `stamp_new_note_frontmatter` does not change.

Other callers need the same move. The command code now calls `note_file::set_frontmatter_in_file`, and the scan test calls `note_file::file_times`. The health snapshot uses `note_file::TextRunMetrics`. The header for this file probably needs the same namespace. Existing tests should still pass once their names are updated, and that is the check.